The simulated amplifier answers polls instantly, however fast they come, so it behaves like an infinitely fast link. A real serial line can only carry so many bytes per second. When a client polls faster than the line can answer, the replies should fall behind. I want an optional line speed that paces answers the way a serial port would. The default should stay unpaced. That lets clients be tested against a realistic backlog.

Today queueAnswer starts each answer at max(nowMs, lineFreeAtMs_) and then sets lineFreeAtMs_ to that same start, or to the second half's time for a split answer. The only ordering it enforces is that a split answer's second half goes out before later ones. Sending the bytes takes no line time. I want an EngineConfig baudRate, counting 10 bits per byte, where 0 means no pacing. The line is then busy for bytes×10×1e6/baud microseconds after each write. I keep the free-at time in microseconds rather than milliseconds: at 9600 baud a 10-byte answer takes about 10.42 ms, and rounding each frame to whole milliseconds would make the backlog drift. Writes are still due in milliseconds, rounded up to the moment the line is free. For split answers, the second half starts after the first part's line time plus splitMs, and the line is freed after the rest. lineDropped resets the new field. The option has to reach SimOptions, engineConfig and the command-line parsing and help.

The test should poll every 10 ms at 9600 baud for 100 polls. It checks that consecutive answers are at least 10 ms apart, and that the last one is due at exactly the ceiling of 99 frames' worth of microseconds, which proves there is no drift. It should also check that baud 0 still answers back-to-back polls at time 0.